Reply bodies that start with a byte-order mark are decoded wrongly today: the mark is ignored, so a UTF-16 page under a header naming another charset comes out as garbage, and a UTF-8 page declared as something else is misread. Browsers let the mark decide, so we should too, and the mark itself must not appear in the text. Separately, pages are large and should be decodable as they arrive, piece by piece, giving exactly the same text as decoding the whole body at once, including when a piece ends inside a multi-byte character.

Right now decodeBody builds a QStringDecoder from charsetOfContentType, falls back to charsetOfHtml on the whole body when that name is unknown, and finally to Latin1. Nothing looks at the first bytes of the body, so a byte-order mark has no say. Browsers take the mark first: UTF-8 for EF BB BF, UTF-16LE for FF FE, UTF-16BE for FE FF. I want the same order: mark, then header, then the page's meta, then one character per byte. The Qt decoders for these charsets drop a leading mark, so choosing the right charset also keeps the mark out of the text. A body starting FF FE 00 00 is taken as UTF-16LE, which matches browsers, which do not sniff UTF-32.

The second need is decoding a body as it is read. A streaming reader cannot know the meta charset until the whole page is in, but it can know the mark and header charset from the first three bytes. So I split the choice into two steps: charsetBeforeBody, from the first bytes and the header, empty when neither names a charset the decoder knows; and charsetOfWholeBody, the meta charset or ISO-8859-1. decodeBody then just chains them, keeping one place for the rule instead of duplicating it in the reader. The fallback becomes the name "ISO-8859-1" rather than the Latin1 enum, which should map to the same decoder, but a test should confirm bytes above 0x7F still become the character of the same code.

For pieces, simply feeding each one to a stateful QStringDecoder is tempting, but decoders for multi-byte charsets can lose bytes after an invalid sequence that straddles a piece boundary, so the joined output can differ from whole-body decoding. Rather than trust every backend's state handling, I hold back everything after the last line feed in a piece and decode only complete lines; in any charset that keeps ASCII as ASCII, a line feed ends every sequence. A piece with no line feed is just held. The UTF-16 and UTF-32 built-in decoders handle any cut, and a 0x0A byte there is not a line end anyway, so for those encodingForName tells me to pass pieces straight through. requiredSpace has to count the held bytes too, since a completed line emits them along with the new piece. finish decodes what is still held, taking it out of the member with std::exchange. The price is that a page without line feeds is all held until finish; that is acceptable for HTML.

Other pieces move with this: the header needs the new declarations and includes for QByteArrayView, QStringDecoder and optional, and the doc comment of decodeBody has to describe the mark. Whatever reads bodies in pieces probably needs to switch to charsetBeforeBody plus PieceDecoder, which still needs a look.

Tests should pin down: a mark overriding a conflicting header charset, and winning over an unknown header name; the mark absent from the decoded text; a header naming no known charset falling through to meta and then ISO-8859-1; and for PieceDecoder, that any split of a UTF-8 or windows-1251 body, including cuts inside a character, inside a bad sequence, and pieces with no line feed, yields exactly decodeBody's text, and likewise for UTF-16 cut at odd byte offsets.